The slew-mode overlay is drawn through the old window call, with a made-up rectangle whose top lies below its bottom. In a VR headset it does not show at all. On a multi-monitor or windowed setup it has no proper place. I want the bands to cover the main monitor, or X-Plane's own window when that is not full screen. In the headset they should become one compact panel, switching as the user enters or leaves VR. The overlay must never swallow clicks, and the plug-in must still load on simulators older than 11.20.

Today this header declares only a slice of the SDK. It has the aircraft messages (crash, plane loaded, airport loaded, plane unloaded), the legacy XPLMCreateWindow and XPLMDestroyWindow, and XPLMGetScreenSize. The overlay can only use these. It asks for the screen size and hands the simulator a rectangle nobody reads back. That works for drawing in screen coordinates, but it gives no way to say "full screen on this monitor" or "put me in the headset". It also cannot tell the sim that the window should let clicks through.

So the header needs the XPLM300 modern-window surface. That covers XPLMCreateWindowEx with its parameter struct, the cursor and mouse-wheel callback types, and XPLMGetScreenBoundsGlobal and XPLMGetAllMonitorBoundsGlobal, because global desktop bounds need not start at (0, 0). It also needs XPLMGetWindowGeometry and XPLMSetWindowPositioningMode, plus the few enum values the overlay uses: the default cursor, the flight-overlay layer, no decoration, full screen on monitor, and VR. For the mode switch I need the VR messages, 109 for entering and 110 for exiting, and XPLM_PLUGIN_XPLANE as the sender id 0, so the message handler can check who sent them. The mouse-status values down, drag and up also belong here, because the host simulator's click routine sends a down and an up to each candidate window until one takes the click.

The struct is the delicate part. I define it inside the TROVIK_OWN block with the XPLM301 layout, including handleRightClickFunc. The host simulator checks structSize against sizeof, so the size has to be exactly right. On an XPLM300 host, the slot where I put the decoration would be read as the layer, and my layer slot would be read as padding. Both values are 0 here, so the same bytes mean the same thing to either host. I note that in a comment rather than carry two layouts. I also keep the enum values as our own definitions. The companion check file can then static_assert each value and each struct field offset against the real SDK headers, the same way it already does for the camera struct.

I leave XPLMSetWindowGeometryVR undeclared on purpose. It exists only from XPLM 301. Linking to it directly would stop the plug-in from loading on X-Plane 11.0x–11.10. Instead I declare XPLMGetVersions and XPLMFindSymbol. The overlay then looks the function up only when the XPLM version is at least 301, and it stays null otherwise. The VR branch still needs care: the positioning code calls the looked-up pointer unguarded, so entering VR with a null pointer must be ruled out where the VR mode is chosen. I need to check that path.

Every callback in the struct must be non-null, so the overlay passes do-nothing handlers. It also asks for no decoration, so clicks pass through. The host simulator mirrors this: its click walk skips undecorated modern windows unless told otherwise, sorts by layer with later windows on top, and its drawFrame draws only windows whose VR mode matches the current one, tagging boxes and texts with that mode. Its fullScreenMonitors and desktop give an empty list and the window bounds when windowed, and otherwise the union of the monitors.

Tests should pin several things. XPLMCreateWindowEx must be called with a struct whose size the host accepts, with bounds from the global screen bounds and the flight-overlay layer. The window must be placed full screen on the monitor by default. It must switch to VR at the panel size on message 109 and come back on 110. A click over the overlay must reach nothing. Finally, with an XPLM version below 301, the plug-in must still load and stay out of VR mode without calling a null pointer.